One click on the "open at login" switch in General settings can ask the login service more than once. With the switch's slide animation on, GTK can report the switch settling back after the refresh and fire a second, unwanted request. Also, a long tab title or shortcut caption widens the settings panel when it should be cut off with an ellipsis.

Today GeneralTab guards its switch handler with a syncing_ flag. refresh() sets the flag, sets the switch's active and state from loginItemEnabled(), then clears it. That only catches notifications that fire during the call. When animations are on, GTK may report the switch moving back to the service's answer after refresh() has returned, and the handler then treats that as a new request. The more reliable test is whether the reported position differs from the shown state: a request is valid only when get_active() != state_.loginItemEnabled(). With that check the flag is no longer needed, so I drop syncing_ from the class. A test should click the switch through X with animations on and off, and check for exactly one register call, no unregister call, the switch ending inactive, and the error message shown.

For long captions I declare a small helper, ellipsizeCaption. It sets end-ellipsizing on a button's label child. A button builds a new label whenever set_label runs, so the helper has to be called again after every caption change. That is why the keys tab calls it inside the branch where the caption changes, and the settings tab buttons call it once at construction.